The big-integer and Montgomery arithmetic works on arrays of 32-bit words with 64-bit intermediates. That makes multiplication, reduction and exponentiation slower than they need to be on 64-bit machines, which is where this code mostly runs. RSA-sized modular exponentiation is the hot path. It should run on full 64-bit machine words, with 128-bit products and quotients. The public 32-bit word view of an integer must keep working unchanged, and results must still match a reference implementation across odd and even moduli, from tiny sizes up to 4096 bits.

Today the word-array layer is built on TV_DWORD, a uint32_t, with TV_DDWORD as the 64-bit intermediate. A "double word" here means two 32-bit words read as one 64-bit value. Several routines exist only to work around the narrow word. MultiplyDoubleWords and its Low/Add variants are among them, as are the half-product routines MultiplyBottomWords and MultiplyTopWords, which need even power-of-two sizes, and MontgomeryReduceWords with its 3n workspace. CountWordsEven and the EvenWords helper in the integer code exist because reduction wants even word counts. All of this means twice the loop iterations and a quarter of the per-multiply throughput a 64-bit machine offers.

I want the array unit itself to be a 64-bit limb, a new TV_Limb type with kLimbBits set to 64. Every array routine should take and return TV_Limb. TV_DWORD and TV_DDWORD stay, because the integer's public view is still 32-bit words (GetWord, FromWord), and the tests and callers rely on that. Storage becomes limbs, and each limb holds two public words. The integer code needs a LimbsFor(words) conversion, and its capacity should stay counted in 32-bit words but always be rounded to a whole number of limbs. So GrowTo allocates LimbsFor(n) limbs and records 2 * LimbsFor(n) as the capacity. SetZeroWords and copying also work in LimbsFor(n) units. kMaxWords becomes Integer::kMaxLimbs, and NewWordArray becomes NewLimbArray.

Once words are limbs, the double-word product family and the half-product routines have no purpose. The Montgomery product is better written as a plain word-by-word interleaved loop over MultiplyAddWords (R += A·w with a carry out) than as bottom/top half products. So I'm dropping MultiplyBottomWords, MultiplyTopWords, MontgomeryReduceWords, InverseModPowerOfTwoWords, the double-word multiplies, CountWordsEven and NegateWords. The per-word inverse needed for reduction is still InvertOddDoubleWord over 64 bits, which now fits in one limb, and I'll assert that its input is odd. Long division needs a primitive of its own for 128-by-64 division, so I'm adding DivideDoubleWord with the precondition hi < d. TrailingZeroBits joins BitPrecision for the almost-inverse and the power-of-two division.

I considered keeping the 32-bit arrays and only widening the inner loops, but every caller would still pay for even-size padding and the odd half-product contracts. Switching the unit is cleaner. The Montgomery layer can then pick between a plain kernel and an ADX kernel behind a level switch that tests can force. DivideByPowerOfTwoMod now takes an explicit n + 1 word workspace and allows R to be A. The header comment should state the default rule: results don't overlap operands unless the routine says so. CopyWords, AddWords, SubtractWords and MultiplyWordsByWord name their allowed aliasing.

Edge cases need care. A 32-bit word count can be odd, so the top limb's high half must always be zero and must be cleared on growth. Reserve must guard n against kMaxLimbs before doubling. Montgomery has to round the modulus word count up and reject sizes beyond kMaxLimbs. ModularExponentiate has to return an empty Integer when the Montgomery setup is invalid, not run on a released modulus. Shift-by-bits asserts now bound bits below 64.

Tests should convert BIGNUMs to and from limb arrays with little-endian byte padding of 8 bytes per limb. They should run exponentiation over a seeded table of modulus sizes that straddles the limb boundaries: 2, 3, 31 to 33, 63 to 65, 127 to 129, up to 4096 bits. The table needs odd and even moduli, exponents from zero bits up, and bases above and below the modulus in both signs, checked against the reference under every Montgomery level the machine supports.